Content-Length currently accepts a negative value as if it were an ordinary number, so "ncl.dat" parses cleanly. A length can never be negative. A negative or malformed Content-Length should be refused and leave the header's earlier value in place, while a very large value still clamps.

Today the Content-Length parse seems to share the general number-header path. The torture expectation for "ncl.dat" reads "a negative Content-Length is only a number" with no error, so a sign in front of the digits is accepted and stored. That is wrong for a length. A signed or junk value should fail the parse instead of being kept. I want SIPContentLength to accept only digits: "-999", "-1", "+5", "12abc", the empty string and "0x10" must all fail. The header must keep whatever it held before, so one built with 7 still prints "Content-Length: 7". Overlarge digit strings should keep clamping to 2147483647, in line with "overlarge numbers clamp".

I will keep this strict rule to Content-Length only. Max-Forwards still turns "abc" into 0, and the other number headers probably depend on the shared lenient path, so I won't change that path. Besides the unit tests, the "ncl.dat" torture entry has to expect one error.